The shared face scenarios now cover carrying a team between files and programs. That means copying a team to the clipboard, pasting one from it, exporting a team to its own file and importing one back. The Win32 window's test driver cannot take part yet. It has no way to press Ctrl+Shift+C or Ctrl+Shift+V, to put text on the real clipboard or read it back, to pick Export Team or Import Team from the window's menu, or to report what the save dialog offered and which team lists the import dialog showed. Until it can, these scenarios never run against the Windows window.

Today the Win32 test driver's key function sends a virtual key to the focused control through the program's message loop. It can only fake Shift: it sets VK_SHIFT in the keyboard state, posts the key, pumps, then clears the state. The team-carrying keys are Ctrl+Shift+C and Ctrl+Shift+V, so the driver needs to hold Control as well. I'll add a control flag beside shift, defaulting to false in the header, and set and clear VK_CONTROL the same way VK_SHIFT is handled. Existing callers keep working unchanged.

Where the keys are pressed matters. The Qt driver types them into name box 1, and I'll do the same by calling SetFocus on box(1) before sending. A name box already uses Ctrl+C and Ctrl+V for its own text. Pressing there proves the shifted chords reach the team commands and are not swallowed as a plain paste. If the box took Ctrl+Shift+V itself, the box would show the clipboard's text, not the team's, and the scenario would catch it.

For the clipboard I want the real system clipboard, used the way another program would use it. I'll use the clipboard helpers via win32_clipboard.h: setClipboardText and clipboardText, both given the form's handle, with UTF-8 converted to and from wide text. Putting text there goes through ASSERT_TRUE, because a failed open should fail the test, not leave stale content behind. Keeping the text in a fake field would never exercise the window's own clipboard code.

Export and import are menu entries in the window's system menu. I'll drive them the way a click would, by sending WM_SYSCOMMAND with TForm1::carryCommand(2) and carryCommand(3). Those indices match the kCarryEntries indices the Qt driver uses. Before each call I reset the FakeDialogs answers, so an answer the editor never asked for does not carry into the next dialog. Import also sets importedTeamChoice, and I assign it directly each time, since an empty optional means cancel.

Two read-back functions cover the dialogs. exportOffers reports the names the save dialog was given, keeping only what follows the last backslash or slash, because the scenarios compare plain names and the folder is the team file's own. importLists turns each shown team list into UTF-8. The tests should pin down several things: a copy followed by a paste round-trips through the real clipboard; text that arrives from outside is handled; the export offer names a file in the team file's folder; cancelling either dialog changes nothing; and choosing an entry imports that team. Since FakeDialogs now records import folders too, the scenarios could also check where the import dialog starts.